The tests for point notifications in tst_Transformations do not cover a single large jump past every point while emitOnPoints is off. They should show that the intermediate points pass silently but the end is still announced, so that the flag's scope is pinned down.

The data for pointNotifications has three cases today. With emitOnPoints true, it tests frame-by-frame stepping and a single frame of 300 that passes three points at once. Both expect "3,2,1,0". With the flag false, only frame-by-frame stepping is tested, and it expects just "0". That leaves open whether the end is reported when one big step skips straight over the intermediate points. Code that handles the flag and the end together could well lose that notification on a jump.

I'm adding a row that mirrors "one frame passes three points" with the flag false: one frame of 300 and the same point at 360, expecting "0". I'm also adding a short comment that the flag concerns intermediate points only, so nobody reads the "0" as a mistake. The test body probably needs no change, since it already takes these columns. If the new row fails, the fix belongs in the transformation code, not in the expectation.